The batch converter writes only the six classic formats: BMP, JPEG, TIFF, PNG, TGA and GIF. Users want to convert to the modern formats too: lossy WebP, lossless WebP and AVIF. The lossy formats should follow the existing quality slider, just as JPEG does, so a user picks a quality once and gets a comparable result in whichever compressed format they choose.

The converter header lists targets in the TConvertTarget enum, ending at ctGIF, with ctCount last. ConvertTargetExtension today takes the first three characters of the list text. That works for "BMP" and "JPG" but would turn "WEBP" and "AVIF" into "web" and "avi". I will append ctWEBP, ctWEBPLossless and ctAVIF before ctCount, so the existing ordinals and any saved list index keep their meaning. The extension then becomes the text up to its first space. Both WebP entries read "WEBP - ...", so both map to "webp". ConvertTargetFromExtension should therefore resolve "webp" to the first of the two, the lossy one, and the header comment should say so.

The quality slider currently applies only when the target is ctJPG. Rather than spread that comparison around, I am adding ConvertTargetUsesQuality, which returns true for JPEG, lossy WebP and AVIF, and I will note on JPEGQuality that it also covers those formats. The lossless choice has to reach the WebP writer. I will carry it in the same scope object that already sets and restores the engine-wide quality, so both values are restored after each write. Tests should pin down the extensions "webp" and "avif", the "webp" to ctWEBP mapping, and the quality predicate for every target, in particular that it is false for ctWEBPLossless.